The two byte_writer adapters, one for suite::output_file and one for suite::text_log, are copies of each other apart from the file type they wrap. Keeping both in sync by hand invites drift. I want a single definition serving both, with callers and behaviour left exactly as they are.

Today output_writer and log_writer each hold a reference to their file and override write so it forwards the pointer and length to that file's write, returning the result. The only difference is the wrapped type, suite::output_file versus suite::text_log. I'll make one class template parameterised on the file type and keep the old names as aliases. That way every existing construction site, probably in driver::finish_output and nearby, compiles unchanged. A common base interface for the two file classes would also remove the duplication, but it means touching the suite types, and the template relies only on both types having a compatible write member.

There is an edge case to watch. If either file's write signature differs, for example in its return type or constness, the template still needs to compile for both instantiations. Converting to bool in the return should cover a non-bool result. I still need to check callers for forward declarations of output_writer or log_writer as classes, since those would clash with the aliases. A test should confirm that bytes and failure results still pass through both writers.